The GUI test sources don't match the project's formatting rules. Several lines run past the column limit. A one-line `for` loop keeps its body on the same line. The continuation lines of a long SQL string literal don't line up with the rest of the call. Running the formatter over these files should change nothing, so these test files need to be brought into line. Nothing about how the tests behave should change.

In the large-list test, the `paint` helper refreshes and updates the page's list, then calls `wxYield` three times from a `for` loop written on one line. The big `INSERT INTO denik` statement is built from adjacent string literals inside `wxString::Format`. Its continuation pieces sit at the same indent as the opening `wxS(` argument. One piece, the one ending in `1, 0, 2026 `, is long enough to go past the limit once it gets one more level of indent. The journal-pages test has the same problem: `addDenik` calls, `EXPECT_EQ` vectors, `Case` initializers and an `addBanka` call all run over the width.

This is a formatting pass, so I only re-wrap. The loop body moves to its own indented line. The SQL continuation literals get one extra level of indent. The overlong piece is split at a literal boundary, ending one piece at `1, 0, ` and starting the next with `2026 `. Adjacent literals concatenate, so the query text and its `%d`/`%%` placeholders stay byte-identical and `PRIJEM_PREDKONTACE` still fills the single `%d`. The rest I wrap the same way, the formatter's way, putting arguments on continuation lines and collapsing the `DenikFilter` lambda onto one line. No identifiers, values or assertions change.

The risk is breaking a literal in the middle. Splitting inside `%%02d` or dropping a space at a join would change the SQL or the format arguments. I make every split at an existing space. The existing tests are the check: the hundred-thousand-row insert must still succeed and the journal assertions must still pass. Running the formatter afterwards should be a no-op.